Flat-shaded triangles are still drawn one pixel at a time by a scalar depth-test loop, even though textured spans already have an SSE2 fast path that tests four depths at once. Flat geometry should get the same kind of speed-up. It must leave exactly the pixels and depth values the scalar loop leaves, for any span length, start offset and left clip. The plain flat loop should stay callable as a reference, both for a span on its own and for a whole triangle. The existing equivalence tests should then cover both kinds of span.

Today the textured span file owns the SSE2 lane machinery privately. An anonymous namespace holds a lane count of four, a helper that loads two floats through the unaligned 64-bit load, and a loader that reads only the first `lanes` depths. That loader uses whole loads of the right size for each of the one-to-four cases (two of them for three lanes), so it never reads past the span's end. `texturedSpanFast` transposes four walked columns, compares 1/z against those depths, masks the result to the live lanes, and takes the all-four path when the mask equals `(1 << kLanes) - 1`. Flat triangles get none of this. Their `flatSpan` is a do/while in another file that steps invZ per pixel.

I want a fast flat span, and it needs exactly the same partial-depth load and lane mask. Copying the anonymous-namespace helpers into a second file would leave two copies of the tail-load logic that must never drift apart. That logic is the subtle part: it avoids reading past the last column, and it avoids building lanes through memory. So I'm moving it into a shared header, `scene3d/span_lanes.h`. It exposes the lane count as `kSpanLanes`, the full mask as `kAllSpanLanes`, and a `nearerLanes(c0, z, lanes)` that does the masked compare in one call. The textured span then only swaps names: the stride, the per-lane scratch arrays, the `lanes` clamp and the full-mask check all stay the same in behaviour. The SSE2 include moves with the helpers, so this file no longer includes emmintrin.h itself. It still uses `_mm_*` directly, so it now relies on the header for those intrinsics. I should check that the new header includes emmintrin.h under `__SSE2__`.

In the triangle file, the old `flatSpan` becomes `flatSpanPlain` in a new flat span unit, next to `flatSpanFast`. A template `drawFlatWith` parameterised on the span function wraps `fillTriangle`. `drawFlatTriangle` uses the fast span, and a new `drawFlatTrianglePlain`, declared alongside `drawTexturedTrianglePlain` in the variants header, uses the plain one. Making the span function a template argument keeps the call direct, so it can be inlined, instead of going through a pointer.

The edge cases are the ones the textured path already handles. Counts that are not a multiple of four must not read or write past the span, and that is what the `lanes` argument to `nearerLanes` handles. The skip on a clipped left edge must advance invZ the way the plain loop does. NaN or very large inverse depths must compare the same way in both loops. The fast path also accumulates invZ differently from the scalar `invZ += invZStep`. That can round differently, so the fast flat span has to produce bit-identical invZ values or the depth memcmp will fail. I'll derive its walk the same way as in the plain loop.

For testing, the existing span comparison already sweeps lengths 1 to 19, offsets 0 to 3 and with or without skip, and it memcmps the depth buffers. I'll run the flat span, plain and fast, over whatever the textured spans left, using a fixed colour. That exercises a mixed depth buffer with no new fixtures. The triangle-sequence test should draw the same triangles through both flat fills as well as both textured fills, and compare screens and depths. I'll rename the tests to a `FastSpans` suite, since they now cover both spans.

Anything else that called the old flat helper, and the build lists for the new source file, still needs a look.